The main window and its parts still talk to each other through emulated Win32 messages. The window registers each part and sends it WM_INITDIALOG. The engine bridge forwards raw WM_COMMAND and WM_TIMER values. The caption reads connectivity from a global and keeps a process-wide "offline notice shown" flag that tests must reset. This makes the wiring opaque and hard to test. Parts should be initialised and notified through plain typed calls and signals. The caption should get its connectivity source from whoever creates the window, and the offline notice should be tracked per caption.

Today SUiMain::InitParts calls RegisterPart on the caption and bottom parts. It then calls Dispatch(WM_INITDIALOG, 0, 0, ignored) on each part, which is the only reason the file pulls in WindowMessages.h. SMsgMain installs a part forwarder on the bridge. That forwarder decodes WM_COMMAND by code and id, and the progress timer pushes WM_TIMER through ForwardMessage. SPartCaption posts UM_STARTUP_* user messages to itself and handles them in OnUserMessage. It also reads CurrentConnectivity() and a global atomic g_offlineNoticeShown. CImgPartMgr has the same register, unregister and dispatch pattern for the image pages.

I want typed paths in place of all of this. Parts get an Init() call instead of a dispatched WM_INITDIALOG, so the register and unregister bookkeeping goes away. The bridge emits commandRequested, startupFinished and startupStepsDone as signals. The timer emits progressTick. SPartCaption::OnCommand then takes just an id, because the code check is gone. Connectivity becomes an IConnectivity reference passed into the SUiMain constructor, stored as connectivity_, and handed to the caption. The SUiMain header must note that it has to outlive the window. SMsgMain's constructor changes to match, and so does whatever builds SMsgMain, which I still need to track down. I could have kept the forwarder and merely hidden it behind a helper, but that would keep the bridge aware of message numbers.

The offline flag moves into a member, offlineNoticeAsked_, so ResetOfflineNoticeForTests can be dropped. The catch is that each new caption can now show the notice once, not once per process. Tests should check three things: the notice appears only when connectivity is not Online and only once per caption; a settings command still refreshes the current page; other ids reach the caption. Tests should also confirm that Init() runs once per part.